Two test files carry identical private copies of the same test helpers. One is the image tools test. The other is a window-level test that drives zoom, rotation, grey levels and captures through the menus. Each copy has a "pattern" builder that gives every pixel a distinct colour so any displacement shows, and an "at" reader that compares pixels with alpha forced opaque. If one copy changes, the tests can quietly stop agreeing about what a test picture looks like. The helpers should live in a single place that both tests share, with exactly the same behaviour as now.

Today the image tools test has an anonymous namespace with two helpers. The first is pattern(w, h). It builds a Format_RGB32 image whose red is x % 256, whose green is y % 256, and whose blue is (x / 256) * 16 + y / 256. That makes pixels distinct even past 256 in either direction, so a rotation that misplaces a pixel shows up. The second is at(img, x, y). It returns img.pixel(x, y) with 0xff000000 ORed in, so pixels from a 24-bit tool format and from a 32-bit source compare equal regardless of the alpha byte. The window test defines byte-for-byte the same two functions in its own anonymous namespace, next to helpers of its own such as allGrey.

The cause is plain duplication. Nothing is broken yet, but the two copies define what "the test picture" is for rotation checks at two levels: the RotatePicture unit itself, and the menu-driven zoomThenRotate and menuTurnsAndHalfTurn. If someone tweaks one pattern, the other test keeps passing against a different picture, and the window test's expectations, which are computed by calling RotatePicture on its own pattern, drift from what the unit test pins down.

I'll move both helpers into a small shared test header under tests/imaging, in a velorix::testing namespace. I'll give them more descriptive names, toolPattern and opaqueAt, since a bare "at" or "pattern" in a shared namespace is too generic and could collide with locals. Both test files include the header and pull the names in with using-declarations, matching how they already import RotatePicture and kToolFormat. One option would be to put them in the imaging library itself next to ImageTools, but these are test-only conveniences and don't belong in production code. Another would be a full helper .cpp compiled into both test executables. That needs a build change for two tiny functions. Keeping them in a header (inline, so both inclusions link cleanly if ever combined) avoids that.

Edge cases are mostly about keeping behaviour identical. The formula must not change, including the integer divisions that fold the high bits of x and y into blue. The opacity OR must stay, because the alpha test in turnsComeBackRound sets qRgba(10, 20, 30, 255) and compares against qRgb, and sourceFormats reads images converted from several formats whose alpha bytes may differ. The window test's allGrey and its other local helpers stay where they are, since only that test uses them. The long QCOMPARE in the rotation corners loop needs rewrapping once the names get longer.

Everything else that needs to change is the call sites. In the image tools test that means the rotation cases, turnsComeBackRound, sourceFormats and greyValues. In the window test it means zoomThenRotate, menuTurnsAndHalfTurn, the grey tests, the capture tests, and probably further uses below those. The build probably needs the repository root on the include path so that "tests/imaging/ToolPictures.h" resolves for both test targets. I still need to check that.

No new test is needed. The existing assertions are the check. The rotation corner and inner-pixel comparisons, the round trip of four quarter turns, the per-format comparison against the converted reference, and the grey values of 85 and 254 should all pass unchanged with the shared helpers. The window test's tolerance checks on the turned corner after zooming should pass too. If any of them moves, the shared copy differs from the old ones.